In the shear area calculation, a load F of 0 or less is accepted today and yields a meaningless negative required area A erf. It should instead be rejected like other bad input: the load field is marked, a clear error names it, and no area is shown.

At the moment the shear dialog only rejects a load that is not a number: it marks E_Last and shows "Last: 'x' ist keine Zahl". A parsed value such as −1200 goes straight into the area formula, so a negative A erf. is displayed as if it were a result. The fix belongs in the same input check that handles unparsable text, so a non-positive F gets the same treatment: E_Last is marked, L_Fehler reads "Last F muss größer als 0 sein (ist …)" with the value in the user's locale, and L_Aerf stays at "0". I would rather reject it there than take the absolute value, because a sign error in the input should be reported to the user, not quietly corrected.

The test enters −1200, checks the marking, the exact message built with zahl(), and that L_Aerf is "0". Then it checks that 1200 clears the mark, hides the error and gives 15,00. The error path also beeps, so the expected beep count goes from 2 to 3. Zero falls under the same rule because the check is "greater than 0", though this test only tries a negative load.